The ScrollWheel event's wParam holds the wheel's direction as a bare 0 or 1. Each handler and producer repeats that meaning and its own "> 1" or "<= 1" check. These scattered magic numbers can drift apart. I want one shared, named meaning for wheel direction that every handler and producer follows.

Right now CListUI::DoEvent skips a ScrollWheel event when wParam is greater than 1. It treats 0 as "away", which means up: it selects m_curSel - 1 or calls LineUp. It treats 1 as "towards". The slider, the container and the combo each hard-code the same numbers in slightly different forms. CWindowManagerUI::OnMouseWheel and CComboWnd each compute the value with their own delta < 0 ? 1 : 0. Only comments hold the meaning together.

I'm adding named values, UIWHEEL_AWAY and UIWHEEL_TOWARDS, next to TUIEvent. I'm also adding WheelTurnOf, which maps a delta to one of those values, and IsWheelTurn for the guard. Every site switches to them at the same time. I keep the numeric values at 0 and 1, so behaviour doesn't change. The list still skips unknown values, the slider still tests LOWORD, and the combo still treats anything that isn't AWAY as down. A test should check that a negative delta maps to TOWARDS, that zero and positive deltas map to AWAY, and that the list ignores a wParam of 2.